The DSP recompiler test fixture only works on POSIX hosts. It loads the built module with dlopen and dlsym, names it with a hard-coded ".so" suffix, uses getpid for its scratch directory, and cleans up with shell "rm -rf" and "mkdir -p". Each fixture also has its own copy of the compile, load and look-up-symbol steps. We want the fixture to build, load and clean up its generated modules on other platforms too, Windows in particular. It should do this by going through the project's shared compile-and-load path and its platform abstractions, so the tests can run everywhere the emulator builds.

Today rd_build makes a fresh directory and generates the recompiled sources into it. It writes the shim, then builds a single shell command. For tcc that is one shared-library link. For other compilers it is a printf piped into xargs running two compiles at a time, followed by a link. The command's output goes to build.log through system(), the result is dlopen'd with RTLD_NOW | RTLD_LOCAL, and rd_images is looked up with dlsym. Every step after code generation assumes a POSIX host. getpid comes from unistd.h, dlopen from dlfcn.h, the suffix is a literal "rec-dsp.so", and the directories are handled with rm -rf and mkdir -p through the shell.

The fix is to stop owning this logic here. There is probably already a shared compile helper for the other rec fixtures, in rec/rec_compile.h. I describe the module as an rc_module_t holding the compiler, the working directory, the source list, the command list, and the library path. Then rc_build runs the commands, loads the result, resolves the named symbol, and fills err on failure. That removes the log capture, the dlopen/dlsym code, and their error strings from this file. I still need to check that rc_build reports the failing command and its output the way the old code did, since that message is what makes a broken build debuggable. The library name takes PLAT_LIB_SUFFIX from platform/platform.h, so Windows gets its own extension. The process id comes from test_util::process_id instead of getpid.

I keep building the command strings here rather than teaching rc_build to derive them. The flags are specific to this test ("the build driver's flags, two compilers at a time as on the test machines"), and the tcc path differs in shape. The source list now lives in m.srcs, and the old hand-repeated loops over shim.c, rec_dsp.c and the six rec_dsp_k.c files become one pass that builds both the input list and the matching ".o" list. That keeps the compile and link halves from drifting apart. The gcc-style command still uses printf and xargs, so it still needs a POSIX-like shell. Whether rc_build runs it through one, or whether Windows runs only the tcc path, is something I need to confirm.

For directories I use std::filesystem. fresh_dir calls the throwing remove_all and create_directories. A failure there is a real setup problem and should surface. remove_modules runs from atexit, so it must never throw. It uses the error_code overload and ignores the result, because on Windows a module that is still loaded keeps its file open and the delete fails. Leaving that directory behind is acceptable. An exception escaping an atexit handler would not be. The comment about per-build directories now says "loading" instead of "dlopen". The reason still holds on every platform: the loader returns a cached module for a path it has already loaded.

The includes for dlfcn.h, unistd.h and cstdio go away. I add filesystem, platform/platform.h and rec/rec_compile.h. cstdlib stays for atexit. The later part of rd_build is unchanged: it fills rec_host_t with adsp_core and adsp_core_size and then calls get.

For testing, the existing rec DSP fixture tests should pass unchanged with both tcc and the cc-style compiler. That confirms the command strings and symbol lookup match the old behaviour. A deliberately failing build should still return false with a useful err. Repeated builds in one process should still each get a distinct directory and load a distinct module. On Windows, the run should finish without an exception from the exit-time cleanup even if a module is still mapped.